When the configuration converter writes its output file and the disk fills up at the very end, the final buffered data can be lost without anyone noticing. A truncated file then replaces the previous good one, and the conversion still reports success. The converter should give the same guarantee as the other places that save files: either the complete new file is in place, or the old file is left alone and the user gets a clear reason for the failure.

Right now `ConvertFile` opens a `QSaveFile`, streams the configuration into it, and then tests `m_writeFailed || !file.commit()` as one condition. As the comment in the configuration saver already notes, `commit()` does not notice a failed final flush. A full disk can therefore let a truncated file be renamed over the good one. Both failure cases also share one message built from `file.errorString()`, and `cancelWriting()` is called even after a commit has already failed. The saver works around this by flushing by hand. I would rather not copy that workaround here. Both callers should use the shared `OutputFile` wrapper, which is meant to own the open, cancel and commit sequence with the flush check built in. I still need to confirm that its `commit()` really flushes and checks before renaming.

With that in place, the two failures become separate paths. If a write fails during streaming, I take the reason from `file.device().errorString()` and cancel. If the commit fails, I report `file.errorString()`. `writeConfiguration` now receives `file.device()`, so the `QIODevice&`-based writers stay as they are.

While in this file, I want `writeGroups` to walk the set member bits from `groups.GetBits(FieldNames::MembersUsed, g)` instead of probing every slot with `GetBit`. It stops at the first index at or beyond `memberSlots`. That early stop is only correct if `GetBits` returns indices in ascending order, so I need to check that. Members beyond the slot limit are still ignored, as they are today. Tests should cover three things: a group with scattered members produces the same output as before, a write failure leaves any existing file untouched, and it reports a failure with the file name.